The host checks only the frame call for GL errors and stray GL state. Teardown is done silently in the destructor, and so are the host-info call and the time, beat and parameter calls made before each frame. A plugin that breaks GL there, or refuses deinstantiation, goes unnoticed. Those calls should be checked and reported like a frame.

Right now the destructor makes the context current, calls DEINSTANTIATE_GL, and throws away whatever TakeGLErrors returns. So a test has no way to learn whether teardown failed or touched GL state. The same holds for SET_HOSTINFO in the constructor and for SendClock and SendChangedParameters in ProcessTextures. Only the PROCESS_OPENGL call is wrapped in Checked. I want an explicit Deinstantiate that returns a CallReport. It should also turn a non-success result into an error entry. Afterwards it clears id_, so the destructor returns early and teardown never runs twice. A call made after that must return an empty report.

I won't give the pre-frame calls a report of their own. I'll fold their errors and state changes into the frame's report with a prefix, so Process keeps its signature, and I'll update the header comment to match. SET_HOSTINFO gets merged into instantiationReport_ in the same way. Tests should pin down three things: a refused deinstantiation shows up as an error, a second call is a no-op, and a plugin that changes state on a parameter or time call is flagged in the frame report.